Today a session can only open a SQLite database file given by path. We want sessions to also run against a PostgreSQL server. Provider cursors need to read on a suitable connection, and a lost server connection must be recovered on the next request rather than leaving the session broken. Existing callers that pass a SQLite path should keep working.

Right now Session takes a std::string path, keeps it in databasePath_, and opens db_ with openSqlite. Nothing in it knows about engines, read connections or lost connections. Its destructor is defaulted, so members are destroyed in reverse order of declaration. I'll make the constructor take a location that can describe either engine and open itself. A second constructor taking a plain string keeps SQLite-path callers compiling. For cursors, SQLite gives each provider its own reader, so each cursor reads its own snapshot. A server should not get one connection per provider, so all cursors share one session-wide readDb_, created lazily through openReader.

For reconnectIfLost, I reconnect db_ and then readDb_. If reconnecting the reader throws ESqlError, the cursors on it are already dead, so I close the providers, drop readDb_ and rethrow. The destructor must clear providers_ before the connections go, because cursors borrow those connections. A test should cover cursors on both engines and a lost server connection followed by a request.